The IP address line on the settings page refreshes on a fixed five-second timer. As a result, any test that checks that the line follows address changes has to wait out real five-second ticks. The product should keep refreshing every five seconds. Tests need a way to make the line refresh much faster so they run quickly and reliably.

Today NetworkSettingWidget takes only the context and the enable flag. When enabled, it reads the address once and then arms g_timeout_add with the hard-wired RefreshMs constant. The existing timer test changes the address and runs the main loop for up to 7000 ms, then checks that the update arrived within about 5500 ms. That test is slow and tied to timing. I'll add an optional refreshMs constructor argument that defaults to RefreshMs and store it in a member. The timer uses the member, and a getter lets tests confirm the value. A default argument keeps every existing caller on the product interval. SettingsGUI gets the same defaulted parameter and passes it straight through to the line.

Tests should pin three things. The default is 5000 and an explicit 40 is kept. Calling timeout directly refreshes the label and returns true so the timer repeats. With a 20 ms timer, the label follows two address changes in turn and nothing calls into the widget after it is destroyed. The page test should confirm that ipRefreshMs reaches the line.